The atomic-file test file does not build on Windows. It unconditionally includes sys/stat.h and uses POSIX-only facilities such as stat-based permission bits, umask, fifos and symbolic links. These have no direct Windows equivalent. We want the test suite to compile and run on Windows. The tests that are inherently POSIX-specific should simply not run there, and every other atomic-file test should stay in place and keep running on all platforms. Without this, Windows builds cannot run the project's tests at all.

The test file includes sys/stat.h at the top and defines a helper, modeOf, that calls ::stat and masks st_mode with 07777. Two tests build on POSIX behaviour. ReplacingKeepsTheFilesPermissionsAndNewFilesFollowTheUmask sets ::umask and checks that a fresh file ends up at 0644. OnlyRegularFilesAreReplacedAndLinksAreFollowed creates a pipe and links, including a dangling one, and expects io::writeFileAtomically to throw io::IoError. On Windows, mode_t, ::umask and fifos are either missing or behave differently, so the file probably fails to compile before any test runs.

I could port these tests with Windows equivalents, such as ACL checks or junctions. But the properties they pin down, permission bits following the umask and fifo rejection, are POSIX concepts, and a port would test something different under the same name. Excluding them is more honest. I'm guarding the include, modeOf, and those two tests with #ifndef _WIN32, and adding a short comment saying permission bits, fifos and links are POSIX matters. modeOf has to go under the guard too. On Windows it would be an unused function that still refers to mode_t and ::stat, so leaving it unguarded would keep the build broken.

The parameterised AtomicFileFailure suite and the unwritable-place test stay unguarded. Whether they pass on Windows is a separate question. The later tests about output landing on the history through links or hard links onto quarvel.mdb probably need the same check, because symlink creation on Windows can require privileges. Other files, such as the build configuration or the TempDir helper, may also need attention for Windows. On POSIX, nothing changes: the guarded tests still assert the same modes and exceptions.